The Windows build runs the site-link tests. The two tests that expect a click to reach the browser named by the BROWSER variable, or a scheme handler, assume Linux's desktop opener, xdg-open. On Windows the shell opens the address instead, so these tests cannot pass there. They should be skipped on Windows with a clear reason, and they should keep running unchanged on Linux.

TestSiteLink has two tests that probably depend on the Linux desktop opener handing the address to a browser found through the environment: clickReachesBrowserNamedByBrowserVariable and clickReachesSchemeHandler. Both first set up a StandInBrowser and check that its path is not empty. On Windows the shell opens the link, and the other path through desktop services is covered separately. That path is the test named test_windows_shell in the skip reason. So these two have nothing meaningful to check there, and they would fail rather than say why.

I put a QSKIP under #ifdef _WIN32 at the top of each test. This matches how the other tests in the Windows port handle platform-only behaviour, for example the file-size-limit save test. The skip has to come before StandInBrowser is built, so Windows never tries to set one up. The reason string names the Linux opener and points to the Windows shell test. clickOpensTheAddressThroughDesktopServices is left as it is, because it does not depend on xdg-open. On Linux both tests keep running exactly as before.